Journal writes can return before they reach the disk, so a crash can lose writes that an operation already reported as done. Operations should return only after their writes are durable. Concurrent writers should share one flush per file instead of each syncing on its own. The flush must not keep other threads from using the pooled file while it runs.

Today the pooled file gives callers forwarding operations such as stat and truncate, but nothing that lets them flush a file once they have given it back to the pool. The new group-commit journal takes its turn while it still holds the file. It then releases the file so others can write, and one waiter runs fdatasync on a descriptor of its own. So I need a way to get an independent descriptor for the pooled file's open file. Syncing through the pooled handle would mean holding the entry for the whole flush, and that would keep every other writer out.

I add ZV_FilePoolDupDescriptor. It resolves the entry with file_of and returns ZV_EINVAL when the file is missing. Otherwise it duplicates the handle with fcntl F_DUPFD_CLOEXEC, so the copy is closed in any program the process executes. The caller owns and closes the copy. On failure I trace through zv_failure with errno, which needs the fcntl, cerrno and failure headers. *descriptor is set to -1 first, so no error path leaves garbage in it. A test should check both the EINVAL path for a missing entry and that a valid call returns a separate descriptor.